Writing polygons in VgiShapeWriter::writePolygon does more work than it needs to. Every ring is copied out of the shape, even for single-ring polygons that keep their heights unchanged. The ring-set computation, including ring areas, runs even when no nesting test will follow. Exports with many simple polygons pay for this. The output must stay exactly the same.

Right now writePolygon builds a vector of vectors named `rings` and copies each part of shape.Parts() into it. Only when n > 1 does it zero Z and M. So a single-ring polygon, the common case, gets a full copy it never changes. It also constructs `RingSet set(rings)` and takes `area` from it on every call. Yet `inside` is only filled when `closed && n > 1`, so for open layers or single rings that ring-set work is wasted.

My plan is to make the 2-D copy only when n > 1: copy all of shape.Parts() into a local `flat`, then zero Z and M in place. `rings` becomes a const reference bound to either `flat` or shape.Parts() directly. Since shape.Parts() apparently already returns the same vector-of-vectors type, binding to it is cheap and keeps the heights. I have to check that it returns a reference that outlives the function, not a temporary. The RingSet and `area` move inside the `closed && n > 1` block. I'll need to confirm that nothing after that block uses `set` or `area`. A test should pin down identical output for single-ring polygons with heights, multi-ring polygons flattened to 2-D, and open multi-part shapes.